Today the word reader holds every word whole, whatever its length. A sparse raw data file whose hole reads as one endless run of NUL bytes therefore makes a run keep allocating, with no bound. The reader also opens whatever path it is given, so a named pipe, device or directory can make a run wait forever or never finish. Memory should stay bounded by a block however long a word is. Counts and values read from a long word must still convert exactly as the whole text would. Only regular files, or links to them, should be opened.

The reader now fills a buffer in blocks of 1 MiB. A word that runs past the end of the buffer is gathered into long_word_, and read_word hands it back whole. That suits ordinary data but is unbounded. A sparse file's hole has no white space in it, so the whole hole is one word, and long_word_ grows with it. word_capacity_ is no guard here, because the hole counts in the file's size. The constructor also just calls fopen in binary mode, so a FIFO, a character device or a directory gets read like any file. The first read on a pipe can block forever, and a device like /dev/zero never ends.

The fix I want is to keep consuming a long word to its end but hold only its first block_size bytes, marked by a cut_ flag. A label needs only the first 10 bytes, so holding the first block is plenty for read_label and for read_word's callers. Conversions are the hard part. A value such as a million zeros followed by "12.5" must still read as 12.5, and strtod on the first block would get it wrong. I could give up on such words, but then a short word and a long spelling of the same number would differ, which is surprising. So I'll add a number_scanner. It scans the word in pieces as it goes by and keeps the first kept_digits (1024) significant digits, a sticky bit for any later non-zero digit, a decimal scale, and the exponent clamped at a far bound. A number halfway between two doubles has fewer than 800 significant digits, so that much decides the correctly rounded value. The scanner also tracks the leading count for convert_count, clamped at INT_MAX + 1 so it can report out of range. Once the number has ended, scan returns false and the rest of the word is skipped without work.

The scanner needs care at several edges. It must handle a sign with no digits after it. An 'e' that no digits follow is not part of the exponent, so I need an exponent_mark state. Leading zeros must not use up the kept digits. Integer digits past the kept ones must raise the scale. Digits at the tie, like 2^53 + 1 followed by zeros against the same digits followed by a final 1, must round the way strtod does. Exponents far beyond the doubles must saturate to the largest double with in_range false, or round to zero.

Other changes follow from this. block_size moves into the header as public, along with a small first_block_size of 4096, because reading a header needs far less than a MiB. value_conversion gains is_number, so callers can tell a word that is wholly a number from one that only begins with one. convert_long_decimal has to fill it in. A reading_notes struct lets a pass record non-number values and trailing words without changing what it reads. For that I'll add last_word() and count_words_left(), which counts without holding anything. I'll also add read_count(count_conversion&), because callers that took read_word and then called convert_count would now convert a cut word. The score code's skip_header is one such caller, and I'll switch it to read_count. Others probably need a look too. The constructor must stat the file and refuse anything that is not a regular file, following links.

Tests should pin several things. The across-blocks test now expects the huge word cut to block_size, followed by the next word "last". A set of long value words must convert bit for bit as strtod converts their whole text, with the same in_range. A pipe or a non-regular path must leave is_open() false. A run over a sparse file must stay within bounded memory.

One thing I have to keep straight: the documented file comment at the top must describe the new contract, which is consumed whole but held to a block, regular files only. The word_capacity comment must stop claiming pipes are a possible source.